Painting a grid's current cell goes through Cairo's path fill every time its frame is drawn. During playback, every step redraws that frame along with a couple of cells and a strip of the grid. Framing the current cell should be as cheap as the other plain rectangles the canvas already writes straight into the pixels. Its output must stay pixel-identical to what Cairo fills, including under an origin offset and a clip. The grid should also skip cells that lie within the due area's bounds but not in the region actually due.

Right now `Canvas::frame_rect` returns early for an empty rect or a thickness of zero or less. Otherwise it sets the source colour and builds two rectangles, the outer one and one inset by the thickness. Cairo then fills between them. That is a full path rasterisation for what is just four axis-aligned boxes. When `direct_clip(ox, oy)` gives a clip, I can write those boxes with `pixels::fill` on the target surface. The boxes are the top and bottom bands across the full width, plus the left and right bands between them, so no pixel is written twice. I only take this route when twice the thickness fits within both the width and the height. A thicker frame would give inverted inner bands, so that case, and any canvas without a direct clip, stays on the Cairo path. In `GridView::paint` the area is only the bounds of what is due. A playback step can make cells rows apart due, so I also skip cells where `rect_visible` is false.

The test has to show that the shortcut matches Cairo exactly. It draws the frame both ways over the same ground: a red fill, a pushed clip, and an origin offset of (3, 2). The reference does Cairo's even-odd fill of the outer and inner rectangles by hand. The cases cover thicknesses 1 to 3, a frame exactly twice its thickness wide, frames running past the clip, and two frames that are too thick in one direction and so fall back to Cairo. The worst pixel difference must be zero.